When a save on one thread is held up, loads of the same file on other threads of the process can wait for it as long as it lasts. This happens, for example, when a lease on the file keeps the save's open waiting. A load cannot tell whether the save is writing the file in place, under the file's lock, or is replacing it and holds no lock of the file at all. Loads need to wait only as long as the kind of save warrants, so that a stuck save does not hang every reader. Saves that start after the process has given up should end at once as "writer stayed".

Today a save takes the turn of the file's name, where its folder can be told, and then the turn of the file itself, through `SaveTarget::takeTurn`. It then either writes in place with `WriteInPlace`, which takes the write lock, or replaces the file with `Replace`, which waits for writers and renames a new file over the name. Loads on other threads take the same turns and wait until each one ends. Nothing on a turn says which of the two paths the save is on. A load therefore waits just as long behind a replacement, which holds no lock of the file, as behind a write in place. If that replacement is stuck, for instance because its open waits on a lease, the load waits with it.

The load side is getting a way to take a turn for a load that can end as had, passed or gave up, and the turn's slot gets fields for `held` and `way`. So the save has to publish its way on both turns it holds: the name's turn in `SaveRun::name` and the file's turn inside the target. I want one small helper, `TellWay`, that sets both, plus a `setTurnWay` on `SaveTarget` that forwards to its turn. A helper that always sets both keeps the two turns from disagreeing.

The right moment is the start of each path, before the save waits or locks. `WriteInPlace` tells `kInPlace` before `target.lock()`, and `Replace` tells `kNoLock` before `waitForWriters()`. Both therefore need the run, so they take `SaveRun&`. `Replace` then reads and sets `run.leftoversSought` in place of the separate bool it takes today. I prefer passing the run over adding one more parameter: the run already carries the name's turn, and it keeps the call sites uniform.

The edge cases follow from where `WriteInPlace` is called. When `Replace` cannot fit the new file to the target, it resets the replacement and falls back to `WriteInPlace`. That call now retells the way as in place, which is correct, because from then on the save works under the file's lock. The same calls cover the branch with no trusted folder, the choice made by `RenameMayKeepTheTarget`, and `SaveNewFile`, where the target is created and written in place. Each attempt of the retry loop that gets as far as taking its turns goes through one of these paths, so the way is told again whenever the save starts over. The name's turn may never have been taken where the folder cannot be told. Setting its way should then probably do nothing harmful, and I still need to check that `Turn::setWay` handles it.

`SaveFileText` also checks `StepGaveUp()` first and returns `kWriterStayed`, mirroring the check `ReadBoundedFile` gets. After that it calls `TellStepSaving()`, probably so the step machinery knows a save is running on this thread. Separately, `ResolvedPath` moves out of this file into the shared descriptor helpers, and is declared beside `ResolvedPathOf`. That move drops this file's `<cstdlib>` and `<memory>` includes. I still need to confirm that nothing left here uses them.

A test should hold one save with a lease on its file while parameters change and another thread saves the same file. It should check that loads on other threads finish, either reading the text or reporting that the writer stayed, rather than hanging. Separately, a save that falls back from replacing to writing in place should make loads wait for its lock as they would for any writer in place.